OversampledSaturation has two ways in: the frame-based process, and a JUCE ProcessContextReplacing<double> overload that only splits planar channels into frames. The second entry point is redundant and adds surface to keep in sync. Remove it, keeping tests able to run planar buffers through the unit.

The context overload gets the output block and clamps the channel count to preparedChannels. It then walks the samples in pieces of at most maximumBlockSize, so the oversampled buffers always have room. For each piece it calls stereo::processPlanar with a lambda that forwards to process(frames, n, numChannels). That means it is just an adapter over the frame-based path, and callers that already use stereo::processPlanar don't need it. I'll delete it from the implementation and its declaration in the header. Plugin-side callers probably go through the frame path already, but that still needs a check.

The tests are the visible users. They build an AudioBlock and call the overload, so I'll give them a small helper that runs stereo::processPlanar straight on an AudioBuffer with min(2, channels). The helper does no chunking, so buffers must stay within the prepared block size, or they need splitting. The existing tests should pin this down: a quiet sine passes unchanged, sustained drive sags, and no blend matches the reference round trip exactly.